When an Access backup copy fails its read-back check, the damaged or truncated copy stays in the backup folder under the real backup's name. Anything that lists backups, such as retention or a later restore, can then take it for a good backup. The copy should be checked before it ever carries the backup name. A copy that fails should be deleted, so the folder holds only the source. The failure message should say that the copy was removed and no backup was left. A good backup should still report that it was checked.

Today `BackupAccessFile` goes through `CopyAccessFile`, which calls `copyFileReplacing` and so renames the finished copy onto the target name. Only then does it read both files back with `FileChecksumOnDisk` and compare their SHA-256 digests. It returns a mismatch string, and an empty string means proven. The check hook it takes has no arguments and fires after the rename. The test hooks into exactly that moment and damages the file that already has the target name. So when the digests differ, the bad copy is already sitting there as `copy.dat` or `QV_Lodvik(…).dat`. Nothing removes it, and the caller only turns the mismatch into text.

Deleting the named file after a failed check would be the smallest fix, but it still leaves a window. For that whole time a backup name points at unproven data. If the process dies during the check, that file stays behind and counts among the newest backups. The other code already has the pieces for a better order: a `PendingFileCopy` that copies to a side file and only names it on `commit()`, and a checksum that reads from an open descriptor. So I copy into the pending file, check it there, and commit only when both digests match. Otherwise I drop the pending file and never commit. The check hook then has to receive the pending path, because the target path does not exist yet during the check.

A bare string can no longer say enough, so the function returns an outcome with `proven` and `reason`. A small `AccessBackupDetail` gives "（已校验）" for a proven backup and the reason itself for a failure. The reason keeps the `kVerifyFailed` prefix and the SHA-256 wording, and it ends with a note that the copy that failed the check was deleted and no backup file was left. Errors the copy throws should probably go into the same outcome. That way the unattended `BackupAccess` no longer needs its own try/catch and can build its log line from proven and detail. That caller and the backup thread both need updating for the new return type and the one-argument hook.

One old test case does not fit any more. In the "removed" case, deleting the copy between copy and check made the check report `copy.dat` missing. If the checksum now reads the pending copy through a descriptor that is already open, unlinking the file probably does not change what is read, so that case means nothing and I drop it. The flipped-byte and cut-short cases stay, and both must fail on the SHA-256 comparison.

Tests should pin down these points. A proven backup still reports steps 10 through 100, its detail is "（已校验）", and the named copy matches the source byte for byte. In the damage cases, the pending file holds the whole source before it is damaged, and the target name does not exist while the check runs. The outcome is not proven, and its detail equals its reason. The reason has the prefix, mentions SHA-256, and ends with the deletion note. Afterwards the folder lists only `QV_Lodvik.dat`. The target here uses the real backup name pattern, so a leftover would be an own backup.

The thread test also checks the end state of the folder: `copy.dat` exists exactly when no damage was injected. This is the property users care about, whatever the message text says.